Sending the realtime jog-cancel byte (0x85), or a feed hold while a jog runs without a job, should cancel the jog exactly as the jog-cancel command and pause do, including jog lines GRBL has not read yet. Today a late-acknowledged jog line can still start.

The real fix lives in the controller's realtime path, where `SendRealtimeCmd` should route 0x85, and a '!' sent while jogging without a job, through the same cancel logic. The matching test should run each cancel route (jog cancel, raw 0x85, raw hold, pause, and a refused line) over the same scenario. In each case exactly one 0x85 should go out on the cancel. A second one should follow only when the jog line's "ok" comes back, and none after "error:15".

In this gateway file, `begin_screen_transfer` builds `ready` as one long conjunction. It covers checkpoint, controller, job, cancel, fresh status, connection, Idle state and tool change, and throws `std::logic_error` when `ready` is false. I only rewrap it so that `controller.fresh_status(now)` joins the preceding line, probably to match the formatter after touching nearby code. Every term is joined by `&&`, so moving line breaks changes neither grouping nor meaning. Existing screen-transfer tests should pass as they are.